Every time the program starts, the file list is empty, and the window comes back at its default size and place. Any column widths the user dragged in the file list are lost. Widths also snap back to the design values whenever the list is emptied and refilled, even within one run. Users want the previous list back on start, the window where they left it (size, position, maximized state), and the columns at the widths they chose. That way a half-prepared batch survives a restart, and the layout doesn't have to be redone every session.

Right now `TFileListView::ApplyColumnWidths` runs on every `modelReset` and always sets each column to `TFileListModel::ColumnWidth(column)`. The view has no memory of widths. An empty list has no columns, and the columns come with the first row through a reset. So a width the user drags is thrown away as soon as the list is cleared and filled again. The model also has only `AppendRow(path, destFile, durationUs, zoom)`, which builds a row from its parts. There is no way to put back whole rows that were saved earlier.

I'll give the view a `columnWidths_` vector, seeded from the design widths, and make `ApplyColumnWidths` read from it. A `sectionResized` handler records the user's drags. It skips updates while `modelChanging_` is set, while the model has no columns, for a width of 0, and for a column index beyond the vector. That keeps resets and the empty state from overwriting a good width. Widths that setColumnWidth itself sets simply store the same value again.

A public setter lets the main window apply widths it read from settings. It ignores the input unless there is one width of at least 1 per column, so a damaged settings entry keeps the design widths. For restored rows, I'll add a bulk append to the model that moves finished `TFileRow`s in through a new `TFileList::AppendRow`. If the list was empty, it uses a reset, because the column count changes from 0. Otherwise it uses a single `beginInsertRows` over the new range. The view wrapper selects row 0 when nothing is selected, shows the selection, and emits `ListChanged`, the same as an add.

The main window also has to read and write the placement, and the list keeper probably needs a look so it uses the bulk append. Tests should pin down four things. A dragged width survives clearing the list and adding again. The setter rejects a vector of the wrong length or one containing a zero. A bulk append into an empty list shows the header with the stored widths. An append into a non-empty list inserts after the existing rows and keeps the current selection.